The web-wait test file carries its own helper that imitates the window manager's close of a window: it sends a WM_PROTOCOLS / WM_DELETE_WINDOW client message over XCB. Other tests now need that same close, for instance to close the editor during an upload, a console read or a bootloader entry. The close should be written once, in a shared test-support header, and every test should use that copy. Otherwise each suite keeps its own copy of the X11 code, and the copies can drift apart.

Today this test file defines a local `requestClose(QWidget*)` in its anonymous helpers. It gets the XCB connection through `QNativeInterface::QX11Application` and interns the `WM_PROTOCOLS` and `WM_DELETE_WINDOW` atoms. It then builds a 32-bit-format client message aimed at the widget's `winId()` with `XCB_CURRENT_TIME`, sends it and flushes. Because the file does this itself, it includes `<xcb/xcb.h>` directly. Two tests call it: `theVersionCheckHoldsNothing` and `closingTheMainWindowEndsTheDownload`. Each then waits for `formMain` to become invisible.

The other work going on makes this helper useful to more suites. The close path now has more to handle: `Platform::Closing()` stops selection reports from being applied, console EEPROM reads pause until the link ends or four seconds pass, and `SettleBootloaderEntry` decides where the pedal is left when a close interrupts Upgrade Mode. Tests for those cases need the same window-manager close. Copying twenty lines of XCB into each of them is the wrong move. I'll put the helper in a shared `tests/support/WindowManagerClose.h` and name it `RequestClose`, in the capitalised style of the project's free functions. This file will include that header and drop its own definition along with the XCB include.

I prefer this to having tests call `QWidget::close()` directly, for a reason. That call goes through `closeEvent` but not through the platform plugin's handling of WM_DELETE_WINDOW. The download test in particular depends on the real route, because the download window blocks the main window. So the shared helper has to keep the same message, atoms, format and timestamp. If it built the event differently, these tests could pass while the real user path goes untested.

The two call sites only need the new name; the waits and checks after them stay exactly as they are. After the change I should confirm that both tests still see `formMain` become hidden and that the download still ends with no download window left. I also need to check that the build still provides the xcb library to this test target through the shared header.